Two reader behaviours have no test guarding them. First, when the chosen port is not a serial line at all (on POSIX the open fails with error 25), the user should get a clear, localized message that this is not a serial line and should pick the adapter's port (see --list), with the port-error exit code and the code in the status record. Second, in repeat mode a serial number garbled on the line during a check must not count as a new presence.

The outcome table in the reader tests lists each case with its poll behaviour, system error, exit code, a fragment of the status record, the exact stderr line and, optionally, a language. The POSIX-only block covers a port in use (16) and no access. I am adding a third case: error 25, a device that is not a serial line. I run it in French so that both halves of the message are localized: our own sentence ("COM4 n'est pas une ligne série ; choisissez le port de l'adaptateur (voir --list)") and the system's reason, "Ioctl inapproprié pour un périphérique (erreur 25)". The exit code is kExitPortError and the record contains "code": 25. The case stays inside the non-Windows block because the numbering and the reason text are POSIX. That system text probably matches only the C library the tests run on, so it is worth checking on each platform we build for.

For repeat mode, the existing cases already cover a refused check poll. A corrupted reply is the other common failure. I build a fault config that sets the Serial line step to BadDigit. The unit answers cleanly for the first 4000 ms and is then spoiled until 20000. The expected output is a single "P06,4660,read". The garbled check must not be logged as a new unit, as incomplete, or as the unit leaving.

I still need to check whether the fault spoils only the next serial read or every one in that span. The comment says "the next check". Either way the test should hold: one record, nothing after it.